In Tumblewick, if the player pauses with F3 and then opens the Game menu, closing the menu should still resume play, the same as when the menu was opened while the game was running. Today a pause set with F3 is not covered by that resume behaviour.

The test KeysSteerAndDropAndTheAboutBoxTheMenuAndF3PauseThePlay already opens the Game menu with Alt+G from a running game. While the popup is up it checks that the title reads "Tumblewick - Paused", and after the menu closes it expects play to resume. The case nobody pins down is a game already paused with F3 before the menu opens. The menu's pause and the F3 pause probably share one paused state. Closing the menu might then be expected to restore whatever state came before, which would leave the game paused. The wanted rule is simpler: closing the menu always resumes.

I'll press F3 right after the main window is active again and assert the title is "Tumblewick - Paused", then open the menu as before. The existing checks after closing should then require "Tumblewick". The pause handling in the widget probably still needs a look to confirm that closing the menu clears a pause started with F3 as well.